When a project's classes are shrunk, the short names end up in the stack traces the emulator prints on Run. Those traces become hard to read in the log. After an emulator run, the log should also show those trace lines with the original class and member names restored, so the user can find the failing code.

Run_Click starts the emulator and gets back a run result with stopped, result and output. If the run was not stopped and result is above zero, it logs the exit-code line, and it returns whether result was zero. The build can now shrink classes into shrunkclasses, and the project paths have a shrinkMap beside the jar that records which original each short name stands for. Nothing on the Run side uses that map yet. So when AppTrace shows an exception, it appears under the shrunk names.

I plan a helper, restoredTraceLines, that takes the project settings, the paths and run.output and returns the lines to append. I want it to sit with the shrink code, not inside Run_Click, so the mapping stays next to the shrinker. It should return nothing in these cases: Shrink is off, the map file is missing, or the output has no trace lines. In those cases Run logs exactly what it logs today. I put the loop after the exit-code line and before the return, so the return value does not change. A test should check that a mapped trace line comes back with its original names. It should also check that an empty list comes back without Shrink or without a map.